A recording whose clock changes part-way through should be reported as two segments. Today, two stretches whose places happen to lie whole frames apart can be merged into one line. While reworking the loopback timing around this, the burst peak search should stop correlating the start offset it then ignores.

In `refinedPeak`, when the plain correlation looks off-peak, I step through quarter-frame offsets from -3 to 3 around `start`. Each step calls `correlateAt`. Quarter 0 is also correlated, but its result can never count, because the comparison requires `quarter != 0`. That is the start itself, which `plain` probably already measures, and `best` starts from `fabs(plain.value)`. So I skip quarter 0 before calling `correlateAt`, and the test loses the `quarter != 0` term. The result stays the same: the same offsets compete under the same sign and magnitude rule, and `candidate` is left alone when none beats `best`. Only one wasted correlation goes.

The main work is elsewhere. It moves the whole-frame slack into a shared constant. It also keeps stretches that do not keep the clock from joining a line. The new hostile case, a 41 ppm step after step 149, should give two segments. Existing cases should keep their outputs, since peak refinement is unchanged.